The korbex-update CLI hard-codes "2.16" in its --version output, and the same number is repeated separately in the Windows resource version and the caption texts. Bumping the project version means hunting down each copy, and they can drift apart. The CLI version should come from the project's single version definition.

Today main builds the CLI with app.set_version_flag("--version", "korbex-update 2.16"), a literal that nothing ties to the project's version. The resource test separately checks dwFileVersionMS against a literal (2u << 16) | 16u. The caption texts in the text table also spell out "v2.16". A release bump has to touch every one of these, and missing one goes unnoticed. I want a generated header, KorbexVersion.h, that exposes KORBEX_VERSION_TEXT plus the major and minor numbers. Because the text macro is a string literal, adjacent-literal concatenation produces "korbex-update " KORBEX_VERSION_TEXT with no runtime formatting, and the help footer and fallthrough setup stay as they are.

The localized caption strings are table data and can't easily be built from a macro. So instead of generating them, I add a test that compares the text after the last 'v' in the 1033 title with KORBEX_VERSION_TEXT, widened char by char. That catches a version bump that forgets the captions. The resource test switches to KORBEX_VERSION_MAJOR and KORBEX_VERSION_MINOR. The Texts header include also moves to text/Texts.h in the tests, and the build has to put the generated header on the include path.